In the preview, pressing Z zooms without regard to where the photo is actually in focus. When culling, I want Z to land on the sharpest part of the image, so I can check focus immediately instead of panning around to find it.

Today PreviewController builds its PreviewModel by wiring callbacks such as labelOf and placeholderFor back to the ratings store and the thumbnail path. Nothing gives the model any knowledge of sharpness, so its zoom has no target beyond whatever default it uses. The culling controller already measures images, and compare is getting the same data through a sharpestRegionProvider. So the preview should receive the CullingController in its constructor and set a sharpestRegionOf callback on the model that forwards to culling.sharpestRegionOf(url).

I take the controller as a const reference because the preview only reads measures. Unlike labelOf, this lambda captures the controller directly rather than going through the guarded self pointer. That relies on the culling controller outliving the model, which probably holds, but the owner still needs a check. The header declaration and every construction site must pass culling in before grid. The model has to handle an image with no measure yet, probably by falling back to its old zoom behaviour. A test should confirm that Z centres on the supplied region and that the fallback holds when no region is available.